GraphQL list variables that may be sent as null are awkward to handle today. Callers have to wrap a std::vector in std::optional themselves, and that wrapper brings no JSON or YAML codec with it. We want a single list-variable value that reads null as "not made", writes null while it is not made, and writes [] once it has been made empty. Callers can then tell "absent" apart from "empty" when encoding a query and when reading one back.

Today this header gives UUIDs and std::vector their codecs under qox::types. Its own comment says that a list that may be null is just a std::optional of one. That leaves the null-versus-empty distinction to each caller and to whatever optional support exists elsewhere. For GraphQL variables the distinction matters: a slice that was never made should go out as null, and one made empty should go out as []. I want a small named type in qox::gql that carries this behaviour itself.

So Slice<T> holds an optional vector, with a default constructor and an implicit constructor from a vector, so existing vector values convert naturally. IsSet and Reset expose the state. Reading JSON or YAML null resets it. Any other value decodes into a fresh vector through the existing ReadYAMLValue and ReadJSONValue, and only then gets assigned. That way a failed JSON read leaves the old contents untouched and does not leave a half-filled list behind. Writing emits Null or nullptr when unset and otherwise delegates to the vector codec, so an empty set vector writes []. Equality treats an unset slice and an empty set slice as different, and uses types::Equal for the elements. The file now needs to include <optional>.

I still need to check that the types framework picks up these member ReadYAML/WriteYAML/ReadJSON/WriteJSON methods for record fields, and probably update the callers that used std::optional<std::vector<...>>. Tests should pin down four things. First, a null round-trip stays unset. Second, [] round-trips to set-and-empty, not to null. Third, a bad element in JSON returns an error and leaves Items unchanged. Fourth, unset is not equal to empty.